The event-timing benchmark no longer fits the reorganised source tree. It still includes headers from the old app, board and laws directories, and it builds the window under its old class name. The benchmark should compile against the new layout (core, window) and time the same events it always has: drops on slots, Check, Clear, mode changes and the rest. Slot drops should be addressed by slot number 1 … 19, the way the window tests now address them, so the benchmark stays readable next to the tests and does not depend on a slot-offset constant kept elsewhere.

Right now the benchmark includes app/form1_window.h, app/window_font.h, board/symbol_drag.h and laws/law_catalogue.h, and it holds a Form1Window. Its drop helper takes a raw image number. Callers build that number from kFirstSlotImage plus an offset, then look up "Image%1". The drop converts the tag with QString::fromStdString. Since the reorganisation, the window is MainWindow under window/, the laws header is core/laws.h, and the drag helper lives in window/symbol_drag.h. The test support now converts text with qs from window/qt_text.h. It also writes slot k as control Image(15 + k) outright instead of going through kFirstSlotImage.

My plan is to update the includes and the member type. I'll also change drop to take the slot number k and map it to Image(15 + k) itself, with a short comment giving the 1 … 19 range. One option is to include window_test_support.h and call slotName. But that header brings in QTest helpers and test-only tables. A benchmark only needs the single mapping, so I'll write 15 + k inline, as the support header's comment describes it. I'll use qs for the tag so non-ASCII tags such as "или" convert the same way everywhere.

The callers have to change with the helper. The "drop" run becomes 1 + i % kSlotCount, which still cycles through every slot from 1 to kSlotCount. The Clear setup that filled six slots from kFirstSlotImage + 6 now calls 7 + k for k in 0 … 5. That is slots 7 to 12, the same controls as before, provided kFirstSlotImage was 16, which the old test mapping kFirstSlotImage - 1 + k = 15 + k implies. I still need to check that kSlotCount, tag() and the bench_stats helpers resolve from the new headers. The output should stay figures only, and a build plus one run that prints all the kinds without a missing-control crash is the check.